Captions built from the language table come out with uneven spacing: in English two blanks meet ("10 samples  ( 10 % )", "samples of  a total of"), while French pieces carry none. Every caption in every language should have exactly one blank between its words.

Today the captions are made by simply concatenating pieces from the language table with numbers. Some table entries carry leading or trailing blanks, so the result depends on how each entry happens to be written. The English zone and count lines get doubled blanks, and French gets words run together. Fixing the table entries one by one would be fragile, because every new translation could bring the problem back. So I want a helper declared beside the other formatting helpers in this header. It takes an initializer list of QString pieces, trims each one, drops any that end up empty, and joins the rest with a single space.

Callers that build captions have to switch to it. The expected strings in the zone-count tests need to change to single blanks. A test should loop over every language and check the held-samples caption, the logger total, a zone line and the axis title, so that no language keeps a doubled or missing blank.